The helpers that read the amounts printed on a pay-slip row sit in an anonymous namespace inside one test file, so other payroll window tests cannot use them. The randomized payroll property tests now need to print the slip and check its common base block, its total and its days against the window. The helpers should be shared from the common payroll test header.

Today ImportesEn and ImporteEn live in an anonymous namespace in the window's test file. ImportesEn walks the first page of the last document the headless print backend recorded. It keeps text ops whose y1 lies within one twip of the requested row, and skips dot leaders and any text that is not a number. It then strips the thousands dots, turns the decimal comma into a point and parses the result. ImporteEn expects exactly one amount on the row. The property tests are about to print the receipt and read several rows (5.2 and 20.75 to 21.8 cm), so they need the same parsing. Copying it would let the two versions drift apart.

I'll move both functions into the shared header as inline functions, unchanged. The header needs <cmath> for std::abs and the includes for plat::Printer and the headless backend. Keeping the EXPECT_EQ inside ImporteEn is fine, because the header already includes gtest. The original file keeps its Pantalla helper in the anonymous namespace and drops its copies. That file probably still gets what it needs through this header, but its includes deserve a look. A test should confirm that the existing print tests still pass with the shared helpers.